Almost every form spells out Calibri fonts in full, as programFont(QStringLiteral("Calibri"), size, bold…). This call repeats dozens of times. At least one file keeps its own local Calibri string constant for it. The boilerplate makes the kit() definitions and title setups long and noisy, and it invites typos in the family name. Every Calibri use should read as a short, uniform call that keeps the same size, bold and italic arguments.

Right now each window builds its Calibri fonts by passing the family string to programFont along with point size and bold/italic flags. In frmGroup this happens in the static ControlKit inside kit(), which takes three fonts. It also happens for the 20.25-point title label and the 11.25-point Lv1 list. The library card file defines a file-local QString Calibri just to shorten these calls. Other windows repeat the literal each time. The family name is the only argument that never varies, so I'll give it a one-word helper, calibri(size, bold, italic), that forwards to programFont. I'll replace every Calibri call with it, passing the same arguments, and delete the local Calibri constant since it becomes dead. Trebuchet MS appears far less often, so I'll keep calling programFont directly for it and not add a second helper yet.

The helper has to pass the defaults through exactly as programFont would. The ledger hint uses calibri(9) with no flags, and the card import panel uses calibri(9.75, false, true) for italics. So the optional parameters need the same defaults and order as programFont's, which I should confirm where programFont is declared. A test should compare calibri(size, bold, italic) with programFont("Calibri", …) for a default, a bold and an italic case, checking family, point size, bold and italic.